Little-endian reading and writing of 16- and 32-bit fields is hand-written separately in the protocol frame code and in several other library files, each with its own copies. The frame code also builds the escape command frame, the further data-write blocks and the status frame header by repeating the same layout logic. Nothing should change on the wire, but there should be one trusted way to handle these fields. The frame checksum also matters: it runs over every block of a picture download as a plain per-byte loop. It should be faster and give exactly the same 16-bit result.

Today the frame encoder keeps four file-local helpers, put16, put32, get16 and get32, that shift bytes in and out of raw pointers. frameOf allocates a zeroed vector and writes the header: total length as u32, kHeaderWord at offset 4, the mark at offset 6. commandFrame and dataWriteFurther then lay out the same body by pointer arithmetic, with two lead bytes, a u16 length, the data and a u16 checksum. statusFrame writes its header by hand again. Other files do the same kind of work: wordOf and putWord in the record code, and wordAt in the link camera manager. I'm moving all of them to one shared little-endian load/store module that works on spans with an offset, so every access goes through the same code.

Inside this file I'll replace frameOf with putHeader, which takes a span and an optional mark and writes frame.size() as the length. For blockFrame's vector and for the status array, that size is exactly the total the old code wrote, so the bytes stay the same. statusFrame passes kStatusFrameMark. commandFrame becomes blockFrame(kEscape, kCommandLetter, body), and dataWriteFurther becomes blockFrame(type, sequence, data). Once the layout lives in one place, the two frames can't drift apart. openBlock has a different header (length 12, word 1), so it keeps its own stores and doesn't use putHeader. registerWrite's body moves from a C array to a std::array so the span-based store can take it. Its contents stay {kRegisterWrite, reg, then the value}.

For the checksum I considered writing explicit SIMD. The simpler route is to sum fixed 64-byte chunks into a local u32 and then add that to the running total, which a compiler should vectorise. It needs a scalar tail for the remainder. The result can't change. A chunk's partial sum is at most 64 × 255, far below overflow. The outer u32 wraps modulo 2^32, and since only the low 16 bits are returned, the value is the same as the plain byte sum.

The decoders switch to the loads with the same offsets. hasValidHeader reads 4 and 6, parseRegisterReply reads 72 and the value at 68, and parseDataReply reads the length at 66 and the sum at 68 + n. The bound in parseDataReply moves from `68 + n + 2 > reply.size()` to the shared inside(68, n + 2, size) check, which probably expresses "offset plus length fits" without an overflow risk. I need to confirm it accepts the exact-fit case the old code accepted. The 0xFFFF "no sum" escape stays as it is.

Other callers need the same treatment: the wire header's primitives section goes away in favour of the shared module, and the record word helpers and the exposure read in writeExposure get the same switch. I'll check that every new load and store keeps the old offsets. In particular, the record word index × 4 has to stay where it was.

Tests should pin the encoded bytes of registerWrite, dataWriteFurther and statusFrame against known vectors so the refactor is proven byte-identical. The checksum should be compared against a naive sum for lengths 0, 1, 63, 64, 65, 128 and something large, including all-0xFF input that forces the u16 to wrap. parseDataReply should accept a reply whose payload plus sum ends exactly at the buffer end and reject one that is a byte short.